When a disk fault (for example a full disk, error 3026) hits one open database, it must stay with that database. Another database open in the same process should show no disk failures. It should be able to finish a transaction it already had open, commit it and close cleanly, and its data should survive intact. Today nothing checks that fault state is kept per database instead of being shared, so a leak between databases could go unnoticed.

The disk-fault tests I have today each work on a single database, t.mdb. The Prices() table in it holds "A|1", and a full disk undoes a transaction whole. What none of them covers is two databases open at once. If the count of disk failures, or the "this transaction is poisoned" state, lives anywhere shared, a fault on one file would spoil an unrelated transaction on another. I want a test that separates the two. I create other.mdb with a Val table and begin a transaction there. Then I inject a single disk-full fault, on write and open, while executing an insert into t.mdb, and expect 3026. I heal the fault and leave the scoped environment before touching the other database again.

The test should pin down several things. DiskFailures() is 1 on the failing handle and 0 on the other. The other handle can still insert a second row and commit with no error. Both counts stay the same after Close(), so closing does not clear or move them. Reopening other.mdb gives exactly X and Y. t.mdb still shows only "A|1". Because FailAt(1, …) fails only the first matching operation, the 1 on the failing handle is probably one recorded failure. If the counter turns out to be global, the fix belongs in the engine's per-database bookkeeping, not in the test.